Creating or rebuilding a control's widget currently rewrites the control's stored record. It overwrites the rectangle and type, fills in a default line count for G-code lists, and after a rebuild copies the widget's placement back into the record. That makes undo and redo of placing, moving, resizing and editing controls unreliable: restoring a saved record does not bring back the same state, because building its widget changes it again. The record should be the only source of truth. Widgets should follow it and never alter it. After a geometry-only change or a field change, a widget should be refreshed or rebuilt without losing its current look.

Today `CreateWidget` takes a kind and a rectangle. It maps the kind to a record type with its own switch, and if the rectangle is not empty it writes that rectangle into `rec.rect`. For G-code lists it sets `rec.type` and puts `kDefaultLineCount` into `rec.parameter` when that is zero. At the end it always assigns `rec.type`. Every widget constructor also receives `rec.rect`. `RebuildWidgets` then writes `rec.widget->Placement()` back into `rec.rect`. So the record and the widget each update the other. That is the root problem for an undo stack built on swapping stored fields or re-inserting held records. A restored record gets modified again as soon as its widget is built, so redo and undo cannot round-trip.

I want the flow to go one way only: record to widget. `CreateWidget` loses the rectangle parameter and stops touching `rec.type`, `rec.rect` and `rec.parameter`. The constructors read the geometry from the record themselves. The control id comes from the context instead of reaching into `ctx.set`. The G-code default line count is still a real rule, but it belongs to the record. In `RebuildWidgets` I apply creation rules to the record before building, so loading a set still fills the default. Whether that step also runs when controls are placed interactively is something I still need to check in the placement path.

The kind↔type mapping currently exists twice, as a switch in `KindForType` and a second switch in `CreateWidget`. I'll replace both with one table and add a reverse lookup for callers that need a type for a kind they are placing. There is one asymmetry. The older image type maps to the "Missing" picture kind, but placing a missing picture should produce an ordinary image record. A plain reverse scan would return the older image type, so I special-case `KindMissingPicture` to return `TypeImage` before scanning. Unknown kinds return 0, and `CreateWidget` refuses them through that same check, so validation and mapping cannot drift apart.

Edit commands need two operations. The first builds a widget from a record, optionally restoring a previous look. The second syncs after a change. For a geometry-only change I ask the existing widget to resync its geometry, which keeps the widget intact and runs its resize reaction even while it is hidden. For a field change I capture the current look, throw the widget away and rebuild it, so details like framing survive the rebuild. The setup that belongs only to a freshly placed image button or button (a "Missing" image, function 0, parameter -1) becomes its own step. Building from a restored record must not reapply it.

Other code has to follow. The widget constructors drop their rectangle argument, and `WidgetContext` needs its own `TakeControlId`. Whatever used `MoveToRect` or `Placement` to push geometry into records probably has to go through the record plus sync instead, and I still need to look for those callers. The document-side edit helpers and the insert command will call build and sync, and will apply framing and placement setup on insert.

Tests should pin down the following. A record compares equal in stored fields before and after `CreateWidget` for every kind. Each kind maps to its expected type, and invalid kinds map to 0 and create no widget. The widget geometry reflects the record's rectangle: a record rect of 5,6 to 50,60 becomes a widget of size 45×54. Ids still start at 8000 and are never reused. A geometry-only sync on a hidden picture moves it and rescales its image.